When the crash-recovery test fails its payload check in saves_verify, the failure message prints both full payloads. These can be large or binary, so the output is unreadable and floods the log. The failure should still name the key and version and give a short, useful summary instead of dumping the payload bytes.

In saves_verify, for each key I check that the read succeeded, that the recovered version lies between the durable version and shared->next_version[k], and then compare got against crash_payload(k, version) with ASSERT_EQ. When that comparison fails, gtest prints both operands in full. For payloads that are probably sizable, and possibly binary, this produces a huge, garbled message that buries the key and version. I want to keep the same pass/fail condition and drop the operand dump.

The least invasive option is ASSERT_TRUE on the equality. That yields only the expression text and a "false" value, so I append got.size() after the existing key and version text. The size alone often shows whether the record is truncated or just different. I could add a custom printer or a first-mismatch offset, but that is more machinery than a test helper needs. The hash check that follows stays as it is. The expectation is the same as before; only the failure output changes.